Pointing a template or settings path at a named pipe with no writer makes the program hang forever, and pointing it at a device such as /dev/zero makes the read never end. Such paths should be refused with a file error, and never read.

Today read_whole_file opens the path with fopen and reads 64 KiB chunks with fread until it reaches end of file. It never checks what kind of file it opened. A FIFO blocks in fopen until a writer appears, and /dev/zero never reaches end of file, so the string grows without limit. The ini_file loader has the same gap because it streams through an ifstream. Rather than add a stat check in each reader, I want one shared reader that both can call. It should refuse anything that is not a regular file by throwing file_error with a clear message, and return an empty optional when the file cannot be opened. That way each caller keeps its own policy: here that means "Cannot open file" with errno, and for ini_file a missing file still reads as empty.

One thing still needs checking. The helper must leave errno meaningful when it returns nothing, so that file_failure still reports the real cause. Its check should also probably be made on the opened descriptor rather than the path, so the file cannot change between the check and the read, and the open itself must not block on a FIFO. Directories should keep failing as before. The tests should pin down that a FIFO and /dev/zero throw file_error promptly with the "is not a regular file" text, and that a FIFO used as a profile is refused rather than waited on.